Several job-manager sources each define their own file-local constant called `kFailed`, and the values differ. In the Exchange database status code it is outcome 3 of an ExchDbStatusTab entry. Elsewhere it is a return code of 1. When these sources are built together or share headers, the names can clash, and readers can confuse them. Each constant should have a name that says which failure it means. Behaviour must not change.

Today `kFailed` (3) is the outcome value a database entry carries when its backup failed. `GetExchangeDBStatus` counts entries with that outcome as failed, counts `kBackedUp` (5) entries as successful and adds their application size when the field is present, and counts anything else as others. `updateExchangeDBStatus` skips entries that have no outcome field. It rewrites any outcome other than 5 or 3 to 3 and marks the list changed, and it sums application size only for backed-up entries. The data-copied statistics and app-manager sources have their own `kFailed`, with value 1, used as a return code. The shared name probably clashes once these files meet in one translation unit or in a common header, and it is ambiguous anyway.

I will rename this one `kDbFailed`. I will not move one shared constant into a header, because the value 3 only has meaning for this table's outcome field and has nothing in common with the return codes. The other files get matching renames, `kCopyFailed` and `kNodesFailed`. Every use here has to switch: the comparison in the counting loop and both the test and the write in the update loop. A test should check that an entry with any other outcome still becomes 3, that entries with outcome 3 and 5 are left untouched, and that the success, failure and other counts and the size totals are unchanged.